Verified multi-pass ripping is reachable only through the command line's --passes option. Graphical-interface users cannot ask for each track to be read several times until reads agree, and nothing is remembered between runs. The number of reads should be a lasting setting, chosen in the encoding options and used by the GUI rip.

Today the Settings class keeps only the CDDB e-mail address, the metadata servers and their order, and the drive's read offset. The cap on reads lives as TrackReads::MaxPasses. The command-line RipOptions::Passes includes the rip header just to check --passes against that cap. For the GUI to offer passes, the count has to persist, so I am adding Passes and SetPasses to Settings, stored under "rip/passes". The cap moves to Settings::MaxPasses, where the options form, the CLI and the stored value can all reach it without depending on the rip code. The CLI then includes Settings instead, and TrackReads loses its constant. Any other users of TrackReads::MaxPasses probably need a look.

Passes() defaults to 1, meaning a single read. It clamps a stored value into 1..MaxPasses and falls back to 1 when the value is not a number, so a hand-edited file cannot produce nonsense. The options form gets a "Vérifier" check box and a spin box ranging from 2 to MaxPasses. The rip window hands settings->Passes() to the run. Tests should pin the default of 1, the clamping at both ends, a non-numeric value, and a round trip through SetPasses.